When a serial port cannot be opened because the user lacks permission on the device, OpenPort and ProbePort only report "the device cannot be opened". That gives no clue to the fix. On Linux this usually means the user is not in the dialout group. The failure text should say that permission was denied and tell the user how to join the group, so they can fix it themselves.

Right now OpenPort passes a fixed "the device cannot be opened" to postOpenFailure. ProbePort sets lastFailure to the port description plus that same phrase. Both discard the reason the device gave. The SerialDevice interface only returns a bool from open, so the port can't tell a permission refusal from a missing or broken device. I'm giving SerialDevice a virtual openDenied() that returns false by default. The POSIX device sets it on EACCES or EPERM, and the fake lets a test set it. In this file, a small helper in the anonymous namespace picks between SerialPort::kPermissionHint and the old text. That way OpenPort, which asks parts_.device, and ProbePort, which asks parts_.probe, word the failure the same way. Each call asks the device it actually opened. ProbePort therefore reads the probe's flag and not the main device's.

Devices that don't override openDenied keep the old wording. The application also wants to show the hint in its failure dialog, so SerialPort gets an openDenied() accessor. That accessor only looks at parts_.device, so it reflects OpenPort failures, not probe failures. The test should pin two things. First, an ordinary failed open still names the port and contains no "dialout" text. Second, a denied open sets openDenied and makes lastFailure exactly "COM1 (/dev/fake0): " followed by the hint.